The disk-backed stream slots treat any non-zero stream value as a live file and follow it straight to a file object. A value that was already closed, or that never came from an open, is therefore used as if it were a real file, and that leads to crashes or corrupted state. The archive-backed set refuses unknown values and returns its empty-slot results. The disk set should do the same: tell, seek, read, eof, idle and close should give the same failure results for any value that is not a currently open disk file.

Right now a disk slot's stream value is simply the DiskFile pointer cast to an integer. AsDiskFile casts it back, and each slot function (CloseDiskSlot, TellDiskSlot, SeekDiskSlot, ReadDiskSlot, EofDiskSlot, IsDiskSlotIdle) only checks for 0. That check covers a failed open. It does not cover a value that was closed earlier and handed in again. A second close, or a read after close, goes through a dangling pointer into DiskFileClose or DiskFileRead. The archive set refuses values it doesn't know, so the two sets disagree on what an unknown value means.

I want the disk set to know which values it handed out and hasn't taken back. Changing the value encoding to an index into a table is one possibility, but callers and the rest of the stream plumbing probably expect the value to stay as it is, and that would be a much wider change. A registry of currently open values is less invasive. OpenDiskSlot records a non-zero result. CloseDiskSlot removes it and only then calls DiskFileClose. AsDiskFile returns the pointer only if the value is registered, else null. Every accessor then checks for null instead of 0, and because 0 is never registered, the failed-open case is covered too. I'll keep the existing failure values: -1 for close, tell, seek, eof and idle, and 0 for read.

Threads can open and close slots concurrently, so an unordered_set with a mutex guards the registry. Close has to erase under the lock and then close outside it. That way two racing closes of the same value can't both reach DiskFileClose: one erase wins and the other gets -1. I'll allocate the registry with new and never free it, because files may still be closed while static destructors run during process exit. One gap is left. AsDiskFile releases the lock before the caller uses the pointer, so a close on another thread in between still leaves a short window. This change only ensures a closed value is refused from then on, and anything tighter needs a look at how callers share slots. Address reuse is another edge: a new file allocated at a freed address gets re-registered, and a stale value then reaches the new file. That is the same outcome any address-valued scheme would have.

Other code that casts stream values straight to DiskFile* outside these slot functions should probably go through AsDiskFile too. I need to check for such callers. The <mutex> and <unordered_set> headers must be included.

Tests should pin down several cases. Closing a value twice returns -1 the second time without touching freed memory. Tell, seek, eof and idle on a closed value return -1, and read returns 0. A value never returned by OpenDiskSlot gets the same results. A failed open's 0 still gets them. Normal open, read, seek and close behave as before.